Quitting Tarv while background work is still running on the shared thread pool is a problem. Rendering artwork or a program started from a key can keep quit hanging, or can run into objects that are already being torn down. Snapshot files that are still being written, whether from the diagnostics screen or from a snapshot command, must still be finished and not cut short. Quit should be prompt. It should keep the exit code, end child processes and save settings. When nothing is pending, it should still hand copied data to the clipboard manager.

Today `main` declares `ChildProcesses children` first and then a stack `QApplication`, sets everything up, and returns `QApplication::exec()`. On return, the application and the statics are destroyed in the usual order. Work queued through `QtConcurrent::run` on the global `QThreadPool` is still alive at that point. That includes snapshot saves as well as artwork drawing or a program a key ran, which cannot be cancelled. So teardown either waits on work nobody wants any more, or races with it while the things it uses are destroyed.

I want to separate the work that matters from the work that doesn't. Snapshot saving in `DeviceScreenSection::saveSnapshot` and `DeviceManager::runSnapshotCommand` moves to a dedicated `savingPool()`, so I can wait for exactly that with `waitForDone()`. I move the body of `main` into `run(QApplication&)` so that its locals, the settings and the files it writes are released and saved on return. `main` then owns the application through a `unique_ptr`. Inside a block that still starts with `ChildProcesses`, it runs, waits for the saving pool, and asks the global pool `waitForDone(0)` without blocking. If the global pool is idle, I reset the application normally, so its destructor passes the clipboard on, and I return the code. If it isn't idle, I leave the application and the statics untouched, flush stdio with `fflush(nullptr)`, and `_exit(code)`. Children are still ended because the block closes first. A blocking wait on the global pool was the obvious alternative, but it would hang quit on uncancellable work.

Other callers of `QtConcurrent::run` whose results must survive quit probably need a look to see if they belong on the saving pool too. A test should pin down three things: quitting during a snapshot save still yields a complete file, quitting while artwork is drawing exits promptly with the right exit code, and child processes are gone in both paths.